Mem > Clear and Fill in the Memory Map window change the memory array directly, behind the emulator's back. The execution window's Back then cannot take them into account. Clear and Fill should go through the machine so that Back behaves correctly after them.

Right now MemoryMapWindow keeps a mutable reference to the 256-cell memory array. On ClearCommand or FillCommand it calls memory.fill with 0 or 255, then clears the highlights. The machine never learns that the cells changed. Whatever history Back draws on therefore still holds steps from before the Clear or Fill, so a Back afterwards would probably undo something that no longer matches memory. Per the new comment, Clear and Fill should also end what Back can take back. The machine is the only place that can do that along with the fill.

Instead of handing the window a reference to the emulator, I give it two signals, clearRequested and fillRequested. The owning EmulatorWindows connects them to emulator.clearMemory() and emulator.fillMemory(), which I still have to check on the emulator side. With its only write gone, the window and its view can take the array as const, and I drop the memory member. Clearing the highlights and emitting highlightsCleared stay in the window. A test should check that Back after Clear or Fill gives the "Nothing left to take back" hint rather than restoring older state.